Today a packed program's first start unpacks every archive member into its private tree, even modules the program may never load. Big toolkits (Tk, say) make that first start slow and the tree large. The packer should be able to mark members to be unpacked only when the program first requires them. Concurrent or killed starts must still leave only whole files.

At present kyx_unpack_inc is the only entry point. It checks each zip member's CRC, writes the whole tree under a staging name, writes ".complete", and renames the tree into place. Its caller already holds the directory's lock. To defer members, kyx_unpack_inc has to skip the ones the archive's list marks on-demand. I also need a second entry point that a require hook in the interpreter can call. It takes the same request and a file name like "Foo.pm", walks the tree's library directories in @INC order, and finds the first where the archive holds that file as a waiting member. It writes the member and its companions from the list, companions first, each staged and renamed, and adds each to the marker. The hook's caller holds no lock, so this function takes the directory's lock itself. I'm not re-running the whole-tree build here, because only one member is needed and other processes may already be reading the tree.

Edge cases: when no member waits under that name, the function returns an empty path without error. It also returns an empty path when r.identity does not match the tree, since the tree belongs to another archive. Tests should pin that a killed or racing start leaves only whole files, that companions land before the member, and that the marker lists what was added.